The main race-day window does too much. The programme grid, the helper dialogs and the race-day commands all sit directly on the main form, so tests and callers reach into the window for race logic. Race-day behaviour should live in its own desk object that the window owns. The on-screen officer-key tests must keep passing against that arrangement without changing what they check.

Today this fixture reads helpers() from the TMainForm, injects the duty form and the time dialog with SetHelpers, and points form->Programme->SetQuestions at the form itself so that the real dialogs answer. The start-time test then reads form->Programme->Cells(...). The desk is split out as TRaceDayDesk, reached through form->Day(). It owns the programme grid, exposed by the Programme() accessor, and it owns helpers(), SetHelpers and the commands. Every one of these calls has to follow it. The questions now come from the desk, so SetQuestions takes form->Day(). The helper struct type becomes TRaceDayDesk::Helpers.

TearDown still guards on form before it clears the helpers. That matters because the desk's destructor also clears the idle hook and deletes the admin data form, and stale dialog pointers must not outlive dutyForm and timeDlg. I keep the test's assertion the same: after the keypad entry the dialog is hidden and row SundaySeriesRace1 has StartTime "13:30". The other test files, for the grid and the main form, need the same change to Day().